Tapping a home-screen tile that leads to a rubric with firms only records the firm list request. No firm list appears, so the user gets no result from the tap. The tap should open that rubric's firm list over the home page.

In homeScreenProc, the message that carries a firm list stores lParam as firmListRequest.firmListRef and wParam as rubricIndex. It also clears shellState.returnHomeMarker and returns 0. A placeholder comment marks where the firm list screen should open. The request is therefore complete, but nothing acts on it. Since the firm list screen now exists, I'll include its header and call openFirmListScreen(window) at that point. Calling it after the request fields are filled means the screen can read them when it opens. Passing the home window probably lets the list sit over it as its owner.

The home scenario test now gets a real screen opening after each tile tap that reaches a rubric with firms. Between taps it has to close the list with Escape. Otherwise the next tap lands on the open list instead of the page. The test should still confirm that a tile whose first match has no firms falls through to the next rubric, and that a missing rubric produces no request.